The report's chart hook is named as if it writes chart pictures to files, but it actually hands over charts for a system that are drawn only when their pages are painted. The misleading name confuses anyone reading the report code. Its names should say what it really does, with no change in behaviour.

Today reportChartWriter returns a lambda that captures the project by reference and the display context and project name by value. Given a system index and a ReportChartsWanted set, it builds a ReportCharts array. ReportWindowPort::prepare stores it in inputs.writeChartPictures only when the model's runInputs left that field empty. Nothing in this path writes a picture. The charts are painted later with their pages, and the header comment already calls the result "the charts of a run". The names ReportChartWriter, writeChartPictures and ReportChartWriterMaker are leftovers that point the reader the wrong way. I am renaming them to a source of charts rather than adding a wrapper or alias, because keeping both names would only spread the confusion.

This is a pure rename, so prepare keeps its guard that does not overwrite a source supplied by runInputs. EnergyReportRun::loadSystem still treats an empty source as "no charts". Everything that uses these names has to follow:
- the type alias and its comment, which I will reword so it no longer points at ChartDrawing.h
- the field in EnergyReportRunInputs
- the maker alias
- the port header
- runFileCommand and main
- the file-command writeReport
- the run and command-line tests

The existing tests should then build and behave exactly as before. No new test is needed beyond that.